Result texts on the readings page get cut off when they run wider than their designed places. A German quarter with solar power and hot water, or an American year, produces a total that no longer fits its label. Results must show in full, in every locale. The window view should also respect the rest of the user's setup. The date pickers should use the user's date locale, not a plain default, and accept every date the program holds. A resizable window should offer maximising, and the model should keep its state and user-made size.

Right now the view builds each QLabel at the place the model gives it, with no way for the model to learn how wide a caption actually renders. The model side is getting FitResultTexts and a measureText hook. That hook returns a label's needed width in the view's pixels, and without it every text counts as fitting. So the view's job is to supply that measurement. I'll add a TextWidth helper. It looks up the QLabel for the TLabel in widgets_ and returns the larger of its sizeHint width and the horizontalAdvance of its text in its font. That covers margins and the bare glyph advance both. A missing widget returns 0, which is the same as "fits".

In Build I assign model_.measureText once the widgets exist, and then call FitResultTexts right away. Texts may have been set before the view existed, and they need their room now. That call changes geometry on the model, which the view mirrors back. So I wrap it in mirroring_ = true/false, so that moveEvent and resizeEvent don't echo bounds back into the model mid-fit. The destructor has to null measureText alongside onPropertyChanged and onBringToFront. Otherwise the model keeps a lambda that captures a dead `this`.

Fitting widens the window itself, so the window's size handling has to grow up. ApplyGeometry used setFixedSize unconditionally. I keep that for non-Sizeable forms. For Sizeable ones I resize instead, and I skip entirely while maximised or minimised, because the window system holds the normal rectangle until restore. Sizeable forms also get Qt::WindowMaximizeButtonHint in the constructor's flags. For the other case I OR in Qt::Widget, which is zero, so the expression stays well-typed. Maximised state becomes real for Sizeable forms. I set the state flags rather than calling showMaximized, so it applies now or when the window is first shown. For the same reason, minimising a not-yet-visible window sets the flag instead of calling showMinimized. ApplyAll must put WindowState last. A stored maximised state has to land after the geometry, or the later resize would fight it.

Mirroring the user's hand back needs two tweaks. moveEvent must ignore maximised moves too, not just minimised ones, or the maximised frame origin would overwrite the stored normal position. A new resizeEvent reports width and height to SetBounds. It does this only for Sizeable forms, only when not mirroring, and only in Qt::WindowNoState. That keeps maximise/minimise and our own fitting out of the model's normal bounds. The header needs the resizeEvent and TextWidth declarations.

The date editor was formatting with ShortDateFormat(QLocale()). The model now exposes Locales() with separate numbers, money and dates parts, and CalcAll already formats report dates with locales.dates. So the editor should call setLocale with the dates part and use it for the display format, or the picker and the report would disagree. QDateEdit's default minimum date is 14 Sep 1752. I'll set the range to FirstDate..LastDate so every date the program holds can be shown and entered. I need to confirm those constants are visible from this file.

A test should pin down the visible outcome. Under de_DE and en_US, feed readings that produce long totals such as "((291,00 € + 63,20 €) - 200,00 €)" and "(($970.00 + $208.00) - $1,250.00)". Then check that tresultwk has exactly that caption and that the real QLabel's width is at least its text's horizontalAdvance. Locale switching in the fixture probably needs a test-environment helper to set the default locale per case.